When the controller runs an operation, the user-interface side is never told that it has ended or what its result was. That matters most for operations run off the calling thread: a window or test cannot tell when one finishes. An operation that throws may also leave the controller stuck as busy, refusing every later start. I want every operation that actually starts to end with exactly one report of its result to the interface, and a thrown error to end with a message box and a failed result. A start refused because another operation is running should show its message, return 0 and report nothing.

Today the controller keeps a plain `m_busy` atomic. `beginOperation` returns a bool after showing the refusal message, and `startedOperation` copies the view in and runs with the claim "already held". Releasing the flag is a separate step that someone has to remember. If an exception escapes `execute`, that step is probably skipped and the controller stays busy. Nothing tells the port that an operation finished, so a worker thread's outcome is invisible to the interface. `m_workers` is a bare vector of `std::thread`, with nothing recorded about which threads have finished, so finished ones probably pile up until something joins them all.

I'll make the claim an object, `BusyClaim`, that gives the flag back when it goes out of scope. `beginOperation` then returns an optional claim, and no path can forget to release it. A new `finishOperation` takes the claim by value, runs the operation, releases the claim and only then reports through the port's `operationFinished`. Because the flag is free before the report, a port that starts another operation in response is not refused. `startedOperation` catches exceptions, shows a message box and yields 0, so a throwing operation is still reported, with result 0. The `Operation` enum has to move into its own header. The port interface now names it, and the port header should not pull in the whole controller.

For threads, each worker carries a shared `done` flag that the thread sets only after its report, so `joinFinishedWorkers` can join those threads without blocking. It must never join the calling thread. That holds automatically, because a thread that is still running has not set its flag yet. The flag lives in a `shared_ptr`, so the thread can hold its own copy and the flag survives if its `Worker` entry is moved or erased.

Every port implementation has to gain `operationFinished`. That covers the command-line port, the benchmark's quiet port and the test recording port. The recording port should keep these reports apart from the user-visible lines and let a test wait for a given number of them. Tests should pin down that a success reports 1, that a failure or a throw reports 0 with the message box, that a refused start reports nothing and returns 0, and that an operation started from inside the report is not refused.